The almanac tool's entry point does not build. It still carries unresolved merge-conflict markers between a branch that added the `--version` answer and one that passes the current time into `runAlmanac`. Both behaviours are wanted: answer `--version` as "dorvalen-almanac", then run the almanac against the current wall-clock time.

The main function holds both sides of a conflict. HEAD first lets `dorvalen::answerVersion(args, "dorvalen-almanac")` return early with its exit code, then calls `runAlmanac(args)` with no time. The other side, i15, calls `runAlmanac(args, static_cast<std::int64_t>(std::time(nullptr)))` but has no version check. The markers alone stop compilation. Keeping only one side would lose either the version option or the injected clock. The one-argument call probably no longer matches the signature `runAlmanac` has after the i15 work, though I should check that header.

So I keep the version check first and then the two-argument call, wrapped for line length. The output and error handling that follows stays as it is. Related files in the same merge carry similar markers, such as the includes in the face renderer tool, so I resolve those the same way. I also check that the `<ctime>` and `<cstdint>` includes are present here. A test should pin down that `--version` prints and exits before any almanac work, and that a normal run still produces its output.